A seq2seq bundle's unit vocabulary (`_id2unit`) can contain strings that are not valid UTF-8, and loading accepts them as they are. Those units are decoded into lemmas and words of documents, which must hold UTF-8. Loading such a bundle should fail with a clear model error that names where the bad unit is, not pass broken text into documents.

Right now `load_unit_vocab` pushes whatever `as_string` returns for each `_id2unit` entry straight into `vocabulary.id2unit`. The JSON reader keeps a string's bytes as they are, so invalid UTF-8 survives loading and comes out later as lemmas or words. I could validate at decode time instead, but that would cost work on every decoded unit and would fail in the middle of a document. Checking once at load time fails early and keeps the decode path unchanged. So inside the loop I take the string by reference, run `is_valid_utf8` from `core/utf8.h`, and throw `Seq2SeqModelError` with `unit_context` in the message. The lemma dictionary and the MWT expansion table get the same check in their own loaders, each with its own error type.

Keys in `_unit2id` are left alone here, since they only map to ids and are never emitted. A test should load a bundle with one bad unit, for example a stray continuation byte, and expect `Seq2SeqModelError` whose message names `._id2unit[]`. It should also confirm that valid multibyte units still load.